File › Load only understands measurement files. If I pick a recording or a history table the program wrote itself, it is turned away as "not a measurement file", and I have to find Open Recording or Open History instead. Load should recognise those files and open them in their viewer, leaving the measurement on show alone. Plain text that is neither kind must still be refused. Separately, File › Save always writes under ".csv", but any warning about replacing a file is about the name I typed, so an existing ".csv" can be overwritten without asking.

Today LoadMeasurement runs the open dialog and hands the chosen path straight to LoadCurrentMeasurementFile. On any status other than kLoaded, the measurement on show stays as it was. So a field-readings recording or a history export gets the same refusal as a shopping list, although the program made those files and already has viewers for them behind Open Recording and Open History. SaveMeasurement has a related fault. It runs DoModal first and only afterwards applies WithExtension(…, kMeasurementExtension). Any replace check the dialog makes is therefore about the typed name, not the ".csv" file that actually gets written.

For Load, I want to find out what the file is before treating it as a measurement. The cheap and reliable signal is the first line, which a recording or history table uses to say what it is. I'll read up to 4096 bytes and pass the first line to DetectRecordingKind. A history dump is binary, and as far as I can tell DetectRecordingKind needs the path to recognise it. No measurement file is binary, so when IsMeasurementText accepts the head I pass an empty path, which keeps a real measurement from being taken for a dump. I'll only read regular files, checked with std::filesystem::is_regular_file and an error_code, so that choosing a FIFO cannot block the UI thread. I could try LoadRecording first and fall back to the measurement loader on failure, but that would turn every failed recording parse into a misleading "not a measurement" message. Detecting first and then committing is clearer.

Opening the file should behave exactly like the existing menu commands. I'll call LoadRecording, and on failure show path plus its error. A Spectrum kind goes into a WaterfallView and anything else into a LongTermView, each placed with ShowInViewWindow. Because I'm returning early, I also have to call banner_->Present() so the banner does what the normal path after the dialog does; I should check that it matches. A detected file must never touch the current measurement buffer.

For Save, the dialog needs to know the extension the caller will add, so that PathName() comes back as the final name and the replace question is about that name. That means adding SetSavedExtension to CFileLocalDlg, plus private ChoosePath and MayReplace. Answering No acts as Cancel. The question must also be asked when the dialog is scripted, otherwise tests cannot see it. SaveMeasurement then calls SetSavedExtension(kMeasurementExtension) before DoModal and uses PathName() directly. I need to check what else calls WithExtension after a save dialog.

The tests should cover Load with a table of cases. A recording opens a viewer, and a CRLF history table opens a second one. Notes text is refused with "The file is not a measurement file." Full field and spectrum rows load, while rows one value short, one value long, or of the wrong kind for their count are refused. Each case should check the viewer count, whether the buffer changed, and the exact messages. A Save test should place an existing meas1.csv, then check that the dialog asks before replacing it and that saying No leaves the file's contents unchanged. The test fixtures that answer modal dialogs will probably need a shared helper for this.